Whether a layer group sits on the sheet or becomes a part is decided with scale-is-1 checks written separately in more than one converter file. These copies could drift apart. I want one shared definition, so every place treats a group's scale the same way.

Right now the attribute tables source carries a private scaleIsOne that compares against 1 with a 1e-12 tolerance, and the sheet-group collector repeats that comparison inline with std::fabs. Both express one rule: a group at scale 1 is drawn on the sheet, any other scale becomes a part. If one copy changes its tolerance, a group could land on the sheet and also be placed as a part. I'll put a small inline predicate, isSheetScale, in the attribute tables header, next to the width and colour constants, so both files already include it. It will call common::SameNum(sc, 1) rather than writing the tolerance again, so the header has to include common/number_parse.h. I'm assuming SameNum uses the same 1e-12 tolerance; I should confirm that.

After that, proc3subLgp and sheetGroups should both call isSheetScale, and the local helper goes away. A test should cover scale exactly 1, 1 ± 1e-13 (sheet), and 1 ± 1e-9 (part). It should also check that sheetGroups and the part assignment never both claim the same group.